Number fields in the converted dialogs currently drop a letter or other non-numeric character silently when it is typed. The user sees nothing happen and gets no reason. On Windows, an edit box of this kind shows a small tip under itself saying that only a number can be typed there. We want the same explanation here, so a refused keystroke is understood and not taken for a broken field. Application code also needs a way to show or hide such a tip on any edit, as it would on the platform.

The edit widget code builds a LineWidget (a QLineEdit) for single-line edits and connects textChanged and textEdited. When a field is numeric it carries a validator, and Qt quietly discards characters the validator refuses. UiEditProc handles the EM_ messages it knows and sets handled to false for the rest. So an EM_SHOWBALLOONTIP sent from application code goes nowhere, and a refused key gives no feedback. The message constants and the EDITBALLOONTIP struct are being declared in the shared header. CEdit gains ShowBalloonTip and HideBalloonTip wrappers that send those messages, so the edit procedure has to answer them.

I'll use one small helper that shows a QToolTip anchored just below the edit, a quarter of the way in. It puts the title and text on separate lines, or the text alone when there is no title. I'm not building a real balloon widget: QToolTip already disappears on the next key or click, and that matches the CEdit comment. The helper serves two paths. QLineEdit::inputRejected covers the refused-character case, gated on e->validator() so that only validated fields complain. EM_SHOWBALLOONTIP covers the explicit request. For that message I return FALSE when lParam is null, when cbStruct is smaller than the struct, or when pszText is missing. A null title is treated as empty. The ttiIcon field is accepted but ignored for now. EM_HIDEBALLOONTIP calls QToolTip::hideText and returns TRUE.

A test should type mixed strings into number fields on each target page and check what is kept. Examples: "3a2b0" must become "320", and a '-' or 'e' must be dropped. It should also check that a tooltip is showing after a refused key. The range-message cases need a separate look, since some bounds there are changing as well.